The allocation sweep test for tree operations does not exercise the box-intersection queries or the face-listing query. Allocation failures on those paths could go unnoticed. The sweep should also drive "meets" in its plain, "any" and "pairs" forms, and "faces".

TreeOperations builds a table of calls, each an op name, its mxArray arguments and an expected output count. It then runs every entry under SCOPED_TRACE, presumably failing allocations one at a time to check that the op fails cleanly. The table covers subdivide, search, insert, boxes, count, depth, keep, save and release. It has nothing for "meets" or "faces", so their allocation paths are never swept. To add them I need an upper-corner array to pair with the existing points as lower corners, which is a 2×3 dense array built with host::dense. I also need text arrays for the "any" and "pairs" modes.

"meets" goes in three forms. The two-argument call and the "any" mode each return one output. The "pairs" mode returns two. "faces" takes a count argument, for which I reuse three, and returns two outputs. These counts must match what the gateway actually produces, and I still need to confirm that against the op implementations. I am giving upper one value below its lower corner (-0.1 in the last slot) on purpose, so that an inverted box is swept as well. Whether that gets rejected or handled quietly is something to check. New entries just extend the table; the loop needs no change.